The function that names a draw choice ("all", "midday", "evening") is declared and defined in the play ledger code, so anything else that wants to print a draw has to depend on the ledger. It should live with the draw choice itself, where its wording can suit general use. The ledger's saved format must not change: covers lines must still read and write "all", "midday" and "evening", so that existing ledger files keep loading.

Today `DrawChoiceWord` sits in the ledger header with a comment listing "all", "midday", "evening", and its body in this file is a switch that returns "midday" or "evening" and falls through to "all" for `DrawChoice::Whole`. The ledger relies on it twice. `PlayLedgerLines` uses it to write the trailing draw word on both "covers next" and "covers dates" lines. The parser's `draw()` compares the word against it for each of Whole, Midday and Evening, and fails with "names no draw (all, midday or evening)" if none match. So the file format is tied to whatever that shared function returns.

I am moving `DrawChoiceWord` out of the ledger, dropping both its declaration and its definition here, so that it lives next to `DrawChoice`. Once it is general, its word for Whole may well stop being "all". If the ledger kept calling it directly, any change in display wording would quietly change the file format. So I add a small helper in the anonymous namespace that returns "all" for Whole and otherwise defers to `DrawChoiceWord`. Both the writer and the parser go through this one helper, which keeps reading and writing symmetric. Other callers of `DrawChoiceWord` probably need their includes checked now that the ledger header no longer declares it. A test should round-trip "covers next" and "covers dates" lines for each of the three draws, and confirm that a line ending in "all" parses as Whole while an unknown word still fails.